Several test files each build entry forms from case-table text with their own private helpers: the worked example with "item=text" edits here, and a form from choice and text words in the lbf proof test. The escape reader and worked example sit in a general test header. These copies can drift apart. One shared way to build those forms is wanted, so every case table is read the same way.

Today this test file defines a local Edited helper. It starts from test::WorkedExampleForm, splits the given text on blanks, takes the number before each '=' as the item index, and stores test::Unescape of the rest into that txtInput slot. Only Commands.FirstFailingCheckWinsWithItsMessage and SelectCommand.ReadsTheRecordEvenWhenRefused use it. The lbf proof test has its own FormOf, which reads texts and an op type and method from istringstreams. Unescape and WorkedExampleForm sit in the general test header next to unrelated helpers. Each reader is private to one file, so a second user would have to copy it.

I am moving these into one shared place: the test header now includes CaseText.h, which probably provides Unescape, the worked example and the form builders. Here I call test::EditedWorkedExample instead of Edited and keep the same "item=text" syntax, so rows in the engine_commands table and the literal "0=-5 3=30 4=21.5abc 5=-0.5" still mean what they did. The sstream include goes, since nothing in this file reads streams any longer. What I need to check is that the shared version keeps the exact behaviour: blank-separated edits, the index taken by stoi before '=', and \s, \xHH and \(N)C unescaped. The existing recordings and assertions should pass unchanged, and any difference there is a regression.